Parameters can be written to XML today, but they cannot be put through the platform keyed archive. As a result, a parameter with its linear range and shortcuts cannot be copied, dragged or stored as an archived object and then read back. We want a parameter to survive a round trip through the keyed archive. Its name as stored, short label, DMX channel, home value, bit depth, "is a parameter" flag and linear range, including each shortcut's select value, label and element ID, should all come back intact. The same must hold for non-ASCII labels and for null values.

At present ZoKemParam, ZoKemLinearRange and ZoKemShortcut only know how to render themselves to XML. Nothing turns them into a platform::ArchiveDictionary, so none of them can be archived with archivedDataWithRootObject or rebuilt from unarchiveObjectWithData. Each class needs a way to encode itself to a dictionary and a static constructor that rebuilds an object from one. The parameter nests its range's dictionary under "linear_range", and the range nests an array of shortcut dictionaries under "shortcuts".

I build decoded objects with a bare constructor and not through the usual init path. The usual path registers defaults with a profile, and a decoded object has no document to register with. I also keep the archived state narrow on purpose: no parent, encoder, slotted range, element IDs read or reference name. The parameter's header comment should say this, so no caller expects more to come back. Decoding sets referenceParam_name_ explicitly to a null Text. Text fields go through a shared zoKemDecodeText helper, so that a missing or null entry decodes to a null Text. The "isParam" entry is stored as an ArchiveValue boolean and reads as false if it is absent. I probably also need to check that the helper's header exists and handles every value kind a Text can be archived as.

There are some edge cases. A null linear range encodes as an empty ArchiveValue, and the decoder only builds a range when the entry is a dictionary. Null shortcut pointers are skipped when encoding. A home value that is null must stay null, not turn into an empty string. A label with UTF-8 bytes must survive the byte round trip. The parameter name should be archived as stored. When the name is "None" the flag is false, and I check it through storedParam_name(), which probably avoids any display mapping the plain getter does.

The test should build a parameter through FakeDocument with an encoder, two shortcuts and one non-ASCII label, archive it to bytes and unarchive it. It then checks each scalar field, that the home value is still null, the range's element ID, and each shortcut's select, label and ID in order. It should also check that parent, encoder, slotted range, elementIDs and the reference name are all empty. A second case renames the parameter to "None" and decodes the dictionary directly, without the byte step, to check that the false flag and the stored name survive.